The change graph's loader decides whether a document's claimed changes and dependencies may be expanded by using its own byte prices. It compares them with an allowance that scales with the document's saved size. The rest of loading no longer works that way: claims are checked once against a single per-note ceiling, using the shared per-item prices for a document's load, and real memory is accounted as it is held. The loader should refuse only claims that could never fit that ceiling at those shared prices, with no separate price list of its own to drift.

Today `ChangeGraphCols::load` builds a `Budget` from `doc.bytes().size()`. Its `allows` prices each change at `kBytesPerChange` plus `kBytesPerCachedEntries`, each dependency at `kBytesPerDependency`, and one `kBytesPerCachedClock` per 16 changes. It compares that sum with `storage::load_budget::allowed_bytes(saved_bytes)`, which is the saved size times a multiple, kept between a floor and a 4 GiB ceiling. The long comment above those constants describes what the graph, the collector and the clock cache hold. So this file keeps a second price list beside the one `load_budget` already keeps in its roads.

`load_budget` is dropping `allowed_bytes`, `may_load` and `road_may_load`. It now offers `least_bytes(road, claimed)` and `could_fit`, which compare against `kNoteCeilingBytes`, 1 GiB by its test. It also keeps `NoteBudget::hold` for what is actually taken. The graph's check therefore cannot stay as it is. Keeping private constants against a ceiling would leave two pricings of the same load to disagree. I am turning `Budget` into a stateless struct whose `allows` asks `could_fit(kDocumentRoad, {ops = 0, changes, entries = deps})`. Ops are zero because the graph's columns claim no ops. Dependencies go in as entries, which is how the document road prices per-item extras. The call site becomes `const Budget budget;`, and the helpers such as `load_actors` that take it keep calling `allows` unchanged. The comment shrinks to saying that this refuses, before expansion, claims that could never fit at the least a document's load holds for them. `mul_sat` and `add_sat` stay, since other code here probably still uses them; that needs a look once `allows` no longer does.

The main edge case is overflow. `least_bytes` saturates to `UINT64_MAX` on any product or sum that overflows, so absurd counts are refused rather than wrapping into a small price. Acceptance also changes. A tiny document that claims many changes was refused by the saved-size multiple before. It now passes this pre-check if it fits the ceiling, and the real bound is probably what the note's budget holds later. I should confirm that the later holding covers the graph's per-change arrays, since this check no longer prices the clock cache or hash entries separately.

The collector changes alongside this: its `Price::fits` and `try_new` lose the saved-bytes parameter, so its callers need updating too. Tests should pin down that the graph's load rejects change or dependency counts just past the ceiling at document-road prices and accepts counts just within it. They should show that a small document's claim is no longer tied to its saved size, and that overflowing counts are refused.